The header with the model-file structs (Component, ModelFile, ReadLimits) does not match what the project's formatter produces. Its trailing comments are padded into wide columns that the formatter would realign. Running the formatter over the sources then rewrites this file along with unrelated work and clutters review. The header should match formatter output exactly, with no change in meaning.

In Component and ModelFile the end-of-line comments are pushed far to the right, as if aligned by hand across a whole struct. The formatter only aligns trailing comments within a run of consecutive commented lines. A member without a comment ends the run. So in Component, line and is_component form one group, and skin stands alone after millimetric with two spaces before its comment. In ModelFile, assembly and length are aligned with each other but not with the textures/components pair above parameters. In ReadLimits, max_coordinate has to gain a space so it lines up with max_diagnostics.

I will only move whitespace. The defaults stay as they are: 1 << 16 characters per line, 1e7 millimetres and 200 diagnostics, and so does the wording of every comment. Nothing in behaviour changes, so no unit test applies. The check is that the formatter, run again over the file, leaves it untouched and that everything still builds. The same reflow probably affects the reader, resolver, check summary and CLI sources, the last of which I am touching for the preview option, so I will format those in the same pass.